The plugin core mishandles two things a host relies on. When the host changes the sample rate, the engine block, the internal delay rings and the reported one-block latency have to follow the new rate, so that audio is delayed by exactly one new engine block with nothing left over from before. And a fader that the design binds to a MIDI controller has to respond when that controller arrives from the host. Its parameter value should move, and the audio it drives should change, so users can automate designs from hardware.

The core already delays an effect by exactly one engine block and splits host blocks that are larger than its rings into slices. I still need to check what effSetSampleRate does today. Probably it stores the rate without recomputing the engine block size, without reallocating or clearing the rings, and without updating the latency reported to the host. The stated goal at 48000 Hz is a block of 48 samples, so the block size has to be derived from the rate again at that point, and the rings and latency rebuilt from it. Patching only the block size would leave the rings sized and filled for the old rate, and the impulse would come out at the wrong offset.

For MIDI, effProcessEvents probably ignores incoming events or never matches them against the MidiType and MidiNumber on design faders. What I want is this: a control change 0xB0 on controller 7 with value 127 maps across the fader's range, so a 0-to-1 fader reaches 1.0. The parameter exposed by getParameter has to carry that value, and the engine must read it too, not just a stored host value, or the audio will never change. Edge cases to keep in mind are value 0 mapping to the fader minimum, events with other status bytes or controller numbers leaving the fader untouched, and byteSize being honoured.

The tests should pin down three things. First, after processing at 44100 and then switching to 48000, Timing->BlockSize is 48. Second, an impulse at sample zero appears only at sample 48 within the first hundred outputs. Third, for a fader multiplying a 0.5 input, sending the bound controller sets parameter 0 to 1.0, and the last sample of the next 400-sample run is 0.5.